The shared test helper that describes one event for building synthetic EIT sections has a generic name, `EventSpec`. It does not say it is a DVB EIT event, so it reads poorly next to the section types it feeds. Tests that build EIT sections should name the helper so it plainly means an EIT event. The helper's behaviour and the bytes it produces must not change.

In this test file, `Build` and `EventSection` each set up an `EventSpec` and pass it to `EITBody` to make one-event sections. `Build` sets descriptors only. `EventSection` also sets event_id, shifts a start byte per id, and adds a short event descriptor. The struct lives in a shared test header next to `EventBytes` and `EITBody`. The event information section tests use it too. The only problem is the name: "spec" is vague when other table kinds are built in the same helpers. I want the name to say it is one event record in an EIT body.

I'm doing a plain rename in the header: the struct, the `EventBytes` parameter and the `EITBody` vector element type. Every user then has to be updated. Here I also rename the local variable from `spec` to `event` so the call sites read naturally. Fields, defaults and serialization stay the same, so every existing assertion stays valid and no new test is needed. The main check is that everything still builds. I should also search for any other users of the old name in other test files.